Several sources in the app layer have drifted from the project's formatting style. Trailing comments don't line up, long calls are wrapped by hand, and includes are out of order. Bring them back in line with the formatter's output so that later diffs stay clean and reviews don't fill with whitespace noise.

In this header, the trailing comments on the `Edit` and `DoubleClickNode` declarations in `RecordsOverview` are padded to a column wider than the formatter produces. In `LoopEvaluationList`, the comment on `Edit` uses two spaces, while the next line's `Overview` comment sits much further right. The formatter aligns trailing comments across consecutive lines, so the first pair shrinks to the narrower column. The lone `Edit` comment gets pushed out to match its neighbour.

I'm not re-aligning these by hand. I'm running the formatter over the affected sources so the result is exactly what it emits. That way the next formatting pass is a no-op. The same run rewraps the `AddCommand` calls in the menu code, the `RunDataEditor` declaration and the `picks` expression, reorders an include and drops a stray blank line. Nothing here changes behaviour: only whitespace and include order move. The check is that the build still succeeds and that running the formatter again produces no further changes.